On the data-entry form, the receipt line fields are only half working. Typing in the transaction code, particulars, gross or net amount just copies the raw text into the current line. Nothing checks it, nothing totals the receipt, and the referring doctor field does nothing. The Edit, Next and Remove line buttons have no effect. Cashiers need these fields to check what they receive, to fill in related fields, to keep the receipt total right, and to let a line be revisited, advanced or removed.

Right now `wireLineFields` connects `textChanged` on `txtTransCode`, `txtParticulars`, `txtNetAmount` and `txtGrossAmount` straight to `setTextMatrix` on `grdSlips` for `mCurrentLine`. Only the account code has real Change, KeyPress and Validate handlers, wired inline in `wireEvents`. I'm replacing that blanket copying with one wiring routine for the whole line entry. It gives each field its own Change, GotFocus, KeyPress or Validate handler, plus clicks for `cmdTransactionCode`, `cmdReferring`, `cmdEdit`, `cmdNext` and `cmdRemove`. The shared pieces become private helpers. There is one for accepting a receipt total as the item amount on deposit, lump-sum or miscellaneous receipts, and one for accepting a line amount and re-totalling. Others load the entry fields from `mCurrentLine`, select a discount class by exact text, and mark bill particulars "BN " unless the source is "DI". That last check moves out of `txtAccountCode_Validate` so other handlers can reuse it. The new helper reads `txtAccountCode->text()` rather than `accountCode.Code()`, so I should confirm the two agree after validation.

With handlers now writing cells on change, `ClearLineEntry` has to clear the fields under `QSignalBlocker`. Otherwise emptying them would wipe the cells of the line that becomes current. `wireFocusColours` must run before `wireEvents`, so that fields with their own GotFocus handlers register after the colouring. Tests should cover three things. A clear must leave the cells of the new current line intact. Bill accounts must get "BN " except on DI lines. Edit, Next and Remove must move between lines or drop lines while the receipt total stays right.